When a startup environment supplies a printer factory and that factory returns no printer for a job, the print command ends up with no printer at all instead of using the default CUPS printer. Printing should fall back to the default CUPS printer in that case.

Today PrintResults takes environment_.printer's result whenever the factory is set, and only builds a CupsReportPrinter when the function is empty. A factory that declines a particular document, or fails to build one, returns a null unique_ptr. The code then hands that null printer on, even though the rest of the print path probably assumes a real printer. The doc comment on StartupEnvironment::printer only promises the CUPS fallback for an empty function, so the contract needs widening to cover "no printer made" as well.

I will drop the const from the local pointer, call the factory if it is present, and replace a null result with a CupsReportPrinter for the same documentName. I prefer this to adding null checks further down the print path because it keeps a single fallback rule in one place. A test should give the environment a factory that returns nullptr and check that the CUPS printer is used. A second test should check that a factory returning a real printer still gets used unchanged.